When the main loop sits idle, the SDL backend asks the display server for events more often than it needs to. Each step already waits for events between frames, and the polls that follow that wait go back to the display server again. Only the first poll after a wait that found nothing is skipped, so the server is still queried two or three times per step. An idle loop should read the display connection about once per step. A busy loop that never waits must still see input promptly. Nothing already queued may be lost or delayed.

Today os_wait_event calls SDL_WaitEventTimeout, keeps any event it gets in sdl_waited_event, and sets sdl_wait_found_none when nothing came. os_poll_event returns 0 once when that flag is set. Otherwise it hands over the waited event, or calls SDL_PollEvent. SDL_PollEvent pumps events each time, which means a round trip to the display server. The flag only suppresses the single poll right after an empty wait. Any poll after a waited event is handed over, and every later poll in the same step, still pumps. That is where the repeated queries per idle step come from.

Instead of a one-shot flag, I'll track time. os_wait_event records SDL_GetTicks() in sdl_last_read, because the wait itself has just read the connection. os_poll_event takes events from SDL's internal queue with SDL_PeepEvents(SDL_GETEVENT) over the full event range, which does not pump. It calls SDL_PumpEvents only when at least SDL_READ_EVERY_MS (25 ms) have passed since the last read, and then updates sdl_last_read. An idle loop therefore reads the server about once per step, through the wait. A loop too busy to wait still pumps at that interval. I'm using the elapsed time rather than a counter of polls because the number of polls per step varies, and the time is what bounds input latency. The unsigned subtraction stays correct when SDL_GetTicks wraps.

There is one edge case. Events already sitting in SDL's queue, for example more than one arriving during a wait, are still drained by PeepEvents without a pump, so none are lost. The waited event is still returned first. It is worth checking that no other code relied on SDL_PollEvent pumping implicitly. A test should check two things: a burst of queued events is delivered across polls after a single wait, and a loop that never calls os_wait_event still receives input within about one interval.